The COM helper proxy repeats the same work in several places: ask the attached module for an object, treat a detached module or an empty answer as failure, wrap what comes back, and for cached objects let the first of two racing callers win. GetGlobalInterfaceTable has its own hand-written copy, separate from the one the STA/MTA invoker getters share, and CreateListedInvoker has a third. These copies can drift apart, so a fix made in one may never reach the others. I want one shared path for all of these getters, with the same results and the same handling of races and disposal as now.

Today CovComHelpProxy::GetGlobalInterfaceTable does everything by hand. It checks globalInterfaceTable_ under objectLock_. It calls AttachedModule() and then the module's GetGlobalInterfaceTable outside the lock. It returns E_FAIL when the module is detached or answers with null, and wraps the answer in a CovGlobalInterfaceTableProxy. Back under the lock, the first caller to store wins, and a wrapper that loses, or that arrives after disposed_, is dropped after the lock is released. GetCachedInvoker does nearly the same for sta1_, separateSta1_ and mta_. CreateListedInvoker repeats the ask-check-wrap part without the cache.

The reason GetGlobalInterfaceTable stands apart is a type. GetCachedInvoker takes a ModuleObjectRequest, a member pointer fixed to IovInvoker**, so it cannot take &IovComHelp::GetGlobalInterfaceTable. The interface table therefore got its own copy of the cache and race logic. Three copies of "ask the module outside the lock, check, wrap" is where a later fix lands in one and misses the others.

My plan is to split out the ask-and-wrap step as a template over the inner interface and the request type. It puts the module reference and the object the module answered into a small holder that the caller owns. That ownership matters for CreateListedInvoker: today it calls Reset on the module's invoker before taking the lock but keeps the module itself alive until it returns. With the holder, it can reset only the object part and keep the same order. The cached getter becomes a template over Inner and Request too, so the interface table and the three invokers can all go through it. GetGlobalInterfaceTable then shrinks to one call, like the invoker getters. I could have just let the request type vary in GetCachedInvoker and left CreateListedInvoker alone, but that would leave the ask-check-wrap sequence duplicated. The header needs the holder struct and the new declarations, and the source needs a comment moved to the shared path. ModuleObjectRequest stays, because CreateListedInvoker still takes it.

Edge cases to keep. A detached module gives E_FAIL. A failing HRESULT from the module is returned unchanged. A success with a null object gives E_FAIL. A failure to create the wrapper is returned. The module is never called while objectLock_ is held, since it may start threads or call back into the proxy. The cached getter must still clear the out pointer and check it for null. It must also still drop the losing wrapper, and treat disposed_ during the module call the way the old interface-table code did. I need to confirm that the remaining body of the cached getter does all of that. I also need to confirm that __uuidof(Answer) resolves for IGlobalInterfaceTable, since the old code passed IID_IGlobalInterfaceTable explicitly.

The loser branch also matters. The old interface-table path called Drop() on the losing CovGlobalInterfaceTableProxy. The generic path has to do the same for every wrapper type, so I will check that each wrapper class has that method with the same meaning.

Tests should cover several cases. Two calls to GetGlobalInterfaceTable return the same wrapper, and the module is asked only once. A detached module and a null answer both give E_FAIL and cache nothing. Two concurrent first callers end up with one cached wrapper, and the other is dropped. A call that races with disposal does not store a wrapper. STA1, separate STA1, MTA and the listed invokers behave exactly as before.